When the exam copy can only be read through a private copy in the temporary folder, and that folder is full or cannot be written, the student gets no clear message. They need one that names the copy and the folder and tells them to make room there and run the system check again.

This file holds the user-facing texts for a found copy of the exam. It has messages for a copy that cannot be read now, for a damaged copy (which asks the student to contact VLQ at a support address), and for a folder that cannot be opened. Elsewhere a NoRoom state is joining Look::Found. It covers a file that can be read only from a private snapshot when the temporary folder has no room for one. The copy path gets a matching kNoRoomMessage. The check screen then needs its own text for this state. The damaged text would be wrong here: the file is whole, and the student can fix the problem without support.

I am adding kCopyNoRoomText with two placeholders, %1 for the copy and %2 for the temporary folder, following the style of the neighbouring texts. Its wording matches kNoRoomMessage so the two screens agree. Where Look::Found is mapped to texts, NoRoom probably needs a case that fills both arguments, and that mapping still needs a look. A test should drive a full or unwritable temporary folder and check that this text appears, not the damaged one.